The fake Pylon camera used by our tests includes the Windows system header and <string> even though neither is needed. That ties a plain test double to Windows headers and drags in their macros. It also forward-declares its default-feature setup only because the lazily built camera state is defined above it. I want this source to build without Windows headers and to read top to bottom, with no change to how the fake behaves.

Right now the file includes <windows.h> and <string> beside the standard headers it actually uses. I don't see any Windows API in what the fake does. Its state is a State struct holding a feature map and ChosenCall triggers, plus a call log named by FAKE_PYLON_CALL_LOG. Before dropping <string> I still need to check that State's string members, such as failing, which refused compares against, get std::string through the fake helper headers. That is probably the case, since fakes::setting returns something with empty(). The other reason for the change is ordering. state() builds its static State through a lambda that calls defaultFeatures when FAKE_PYLON_CAMERA is set. Because state() sits above defaultFeatures, the file carries a forward declaration.

I'd rather move state() and the calls log below defaultFeatures than keep the declaration. The declaration is just bookkeeping, and moving the definitions keeps everything else the same. The static local in state() still builds on first use, so the order of globals doesn't matter. calls is a namespace-scope object that only takes a name and doesn't depend on state(), so moving it is harmless. Tests should show the fake still compiles and links in the test builds. An end-to-end program run with FAKE_PYLON_CAMERA set should still find the default features, and one run without it should still start with an empty feature map.